When the library is unloaded, the closing TAP reset can still write a trace line that names the port device. By then the library's static objects may already be torn down, so that line can read a path that no longer exists. The device path has to stay readable for the whole life of the library, unload included. Separately, when automatic access (a port with no lpt.ini line) gets IN and OUT, nothing is traced, although the explicit path logs that the port was reached. Both ways should leave the same trace line so logs show how each port was reached.

Today the path of the open port device is a global `std::string`, `g_device_path`. `ObtainDeviceAccess` assigns it, compares it with `==` to decide whether the same device is already held, and `LoseDevice` prints it with `c_str()`. That is fine while the library runs. At unload it is not: the TAP reset that runs then can reach a trace that names the device, and static destruction order across the library is not something I control. If the string's destructor has already run, the trace reads freed storage.

My fix is to give the path storage with no destructor at all: a zero-initialised `std::array<char, kConfigLineBufferSize>`. A path only ever comes from one lpt.ini line, so a buffer the size of a config line is enough. I could instead leak a heap string through a never-destroyed pointer, or make the unload path skip the trace. The first keeps a pointer dance for no gain. The second hides useful diagnostics exactly when a device goes away. A plain char array is trivially destructible, so it stays valid until the image is unmapped.

Since the storage is no longer a string, I want the two operations wrapped so the callers stay readable. `NoteDevicePath` clears the array and copies in at most size minus one characters, which always leaves a terminating NUL. `HoldingDevice` folds together the three checks from `ObtainDeviceAccess`: the way is the device, the port index matches, and the path equals the stored text. `LoseDevice` then prints `data()` instead of `c_str()`. One edge case: if a path ever came in longer than the buffer, it would be cut off, the comparison would fail, and the device would simply be reopened. That costs an extra open but never leaves the stored path unterminated. Since the config loader already cuts long paths at its line piece, this should not happen in practice.

The second problem is in `ObtainAutomaticAccess`. When port devices are supported, it asks for hardware access itself and, on success, sets `g_direct_granted` and calls `UseDirectAccess` without the trace that `ObtainDirectAccess` writes. I'll move the flag and its trace into a small `GrantDirectAccess(portIndex)` and call it from both places, so the message cannot drift between them. I'll also send the already-granted case straight to `ObtainDirectAccess`, which skips the request and goes to `UseDirectAccess`. That way a repeat open doesn't ask again, and the automatic branch only handles the first request and the fallback to the device.

Nothing outside this file should need to change for this, beyond `kConfigLineBufferSize` being visible through the port config header, which I still need to confirm. The tests around ppdev are worth touching while I'm here. The lpt.ini test can give lpt1 an address line and expect the "no port access with IN and OUT at 0x378" trace and no device open. That pins down that an address line means IN and OUT only, with no fallback to the device for an ordinary user.

Beyond that, a test should check three things. Reopening the same device on the same port does not open it again. A device lost mid-transfer is reported by its path and reopened on the next `OpenCable`. Granting access through the automatic way writes the "reached with IN and OUT" line exactly once. Running the unload under the sanitizers in the child process is what would catch a trace reading torn-down storage, so those runs should stay clean.